The test that checks servers are recognised by their installation folder and launched name also covers a second subject: a char-server started through a shell script that does not exec its program. That case needs its own console close, its own wait and a second save check, which makes this test longer and harder to read. Script-launched servers, whether the script execs the program or not, should be covered in one place, tst_real_server. This test should cover only recognition by installation and launched name, and stopping a server found on another tmux socket.

Today serversAreRecognisedByTheirInstallationAndLaunchedName builds two servers in "ours". One is a map-server symlinked to bin/real-map. The other is a char-server written as a `#!/bin/sh` script that runs ./bin/real-char without exec. It launches both next to a foreign map-server in "theirs" and waits for three "Listening" lines in the log. After the later-socket backend sends SIGTERM to the map server's group, it checks the saved file and deletes it. Then it closes the "Char Server" console, expects 1, waits for chr to exit, and checks the save a second time. The comment above the test describes this whole script scenario and only points to tst_real_server for the exec variant and for priority.

The script case tests something different from recognition. It checks that a shell that outlives or dies before its child still counts as one server, and that a console close lets the program save without a hang-up. Splitting scripts across two tests is awkward, so I am moving the whole script topic into tst_real_server. There it can sit beside the exec variant, and the comment here becomes a single pointer: a script that runs its program, with or without exec, is covered in tst_real_server. I am not keeping a small script check here "for coverage", because that would just duplicate the other test.

The edits in this test follow from that. I drop the copy of real-char and the WriteProgram call for the script. I drop the chr launch, so the "Listening" count goes from 3 to 2: our map plus theirs. The process-list assertion now checks only map-server. The close-and-wait for "Char Server" goes away. The first saved check, with its QFile::remove, existed only so the char server's save could be seen separately. Now one saved == "saved\n" check after the map process stops is enough, and the log stays as its failure message.

The test still has to pin down three things. Our map-server is found by its installation and launched name. The foreign one's PID does not show up in our list. A backend on a different socket has no console for "Map Server" (CloseServerConsole gives 0) but can still stop it with SignalServer (gives 1), and the server still saves. I still need to confirm that tst_real_server really launches a non-exec script and checks its save and its single-server view, so nothing is lost.